Every benchmark program in the bench directory repeats the same startup in its main(): pick the offscreen platform, make the QApplication, initialise Google Benchmark, reject unknown arguments, write a demo image to a temporary folder, and open it in a window. Each one also carries its own memcpy baseline for the 512 x 384 level view. The copies have already drifted: one baseline skews its target by 64 bytes and others do not, and some mains set QT_QPA_PLATFORM by hand. I want the startup and the baseline written once, so the benchmarks stay consistent and new ones are short.

In this file, main() picks the offscreen platform, builds the QApplication, initialises and checks benchmark arguments, makes a QTemporaryDir, and gets a window from MakeBenchWindow. Then it points the globals Window and Paints at it and registers the editor, tile and palette grid widgets with a PaintCounter. After that it runs the ratios, shuts benchmark down and clears the globals. BM_CopyViewPixels holds its own memcpy of 512 * 384 pixels. Here the target sits 16 uint32s (64 bytes) into its vector, so source and target are not 4 KiB apart. The other bench files do the same copy with no offset, and two of them write and open the demo image themselves.

My plan is to fold the setup into shared helpers. RunWithBenchWindow will own the application, the benchmark init, the temporary folder and the window, and call a lambda with the window. RunAndShutdown will run the ratios and shut down, returning a status. The files that change the image bytes will use RunInApplication and OpenBenchWindow instead. The copy moves into CopyPixels with kViewPixels and a CopyTarget choice. This file keeps the skewed target, so its measurement does not change, and the others keep AtStart. A shared helper with a placement argument is better than forcing one layout on every file, because that would quietly change the baselines.

Some care is needed. The PaintCounter now lives inside the lambda, so Paints must be cleared before the lambda returns, and Window likewise. The lambda's return value must become the process exit code, and so must the early return 1 on a bad argument or a missing window. The QTemporaryDir include and the cstring and memory includes are no longer needed here. A check should confirm that unknown arguments still fail, that all three widgets still have paints counted, and that the copy baseline still uses the skewed target.